The editor reads every file as GB18030 and writes every file back as GB18030. A file saved as UTF-8, with or without a byte-order mark, opens garbled. If the user saves it, the file is silently rewritten in the code page. Open should recognise UTF-8 files and show them correctly, and any file that is not valid UTF-8 should still be read as GB18030. Save should keep each document in the encoding its file was opened in, so that editing a UTF-8 file leaves it UTF-8. New documents should still be saved as GB18030.

Today TextFile::read creates an AnsiCodec::Decoder and passes each chunk to TextBuilder::add, which is templated on the decoder type. TextBuilder records where the text ended before the chunk, decodes the chunk onto the end, and then looks for line ends from that point. TextFile::write refuses to run when AnsiCodec is not available and always encodes with AnsiCodec::encode. So the encoding is fixed at both ends, and nothing remembers what a file was.

I need a decoder that starts by treating the bytes as UTF-8 and falls back to GB18030 as soon as it meets a byte sequence that is not UTF-8. Since the file is read chunk by chunk, that byte can come late: in a very large file it may be the last byte. When that happens, the text already built has to be decoded again as GB18030. That breaks TextBuilder's assumption that earlier text never changes. I considered buffering the whole file and sniffing it before decoding, but reading straight into a single reserved string is the reason the chunked path exists. Instead, I'll have FileDecoder's decode and finish return the position from which the text changed. TextBuilder then runs addLineEnds from that position instead of from the old end. This keeps one pass over the data in the usual case and needs only one extra decode when the guess was wrong. The template parameter on add and finish stops being needed, because there is now a single concrete decoder, so the comment about decoders as a parameter goes too.

Edge cases: a UTF-8 sequence split across two chunks must not be treated as invalid. A byte-order mark has to be detected and remembered as a separate encoding so that Save writes it back. An empty or pure-ASCII file is valid both ways, and I need to decide which it reports; FileDecoder owns that choice. The makeRoom call still has to cover the decoder's maxDecodedSize, which now has to allow for growth after a re-decode. That is FileDecoder's job, and I should confirm it.

Other parts have to change with this. ReadResult gains an encoding field that defaults to Gb18030. TextFile::write takes an encoding, also defaulting to Gb18030, and only requires the code page converter when that encoding is GB18030, because Utf8Codec needs nothing from the system. DocumentSlot stores the encoding, openPath fills it in from the read result, newDocument resets it to Gb18030, and writeStep passes it to write.

Tests should cover: a UTF-8 file read with small chunk sizes so that multibyte characters fall on chunk boundaries; a UTF-8 file whose last byte is invalid, checking that the whole text comes back as GB18030 with correct CR LF line ends all the way through; a round trip with a byte-order mark; and GB18030 files still reading as before. The benchmark should also get a broken-UTF-8 sample so that the cost of decoding again is measured.